The Parkbook code reaches into the Station window and its own widgets by looking up object names as strings, using things like "call", "pRef3" and "act2". It also runs its own SQL against the "memory" connection to check whether a call is already in the park log. If a widget is renamed in the .ui file, or the log table changes, nothing fails at compile time. The lookup just comes back empty, or the duplicate check quietly answers "not found". I want these accesses to be checked by the compiler. I also want the park-log lookup to live with the database code, so that a rename or schema change shows up as a build error rather than as wrong behaviour.

At present two helpers do the widget reads. stationText calls findChild<QLineEdit*> on the station window and returns an empty QString when the name does not match. stationTicked does the same kind of lookup for QCheckBox "act%1". decodeMessage reads the operator's call through stationText. logFromWSJT walks slots 1 to 5, skips unticked slots, and reads "pRef%1" and "name%1" the same way. inParkLog builds its own QSqlQuery with "SELECT 1 FROM mLog WHERE call = ? LIMIT 1". The lookup itself is fine. The trouble is that every failure is silent. A typo in a name gives an empty park reference, which is passed to logRecord. A missing table makes the duplicate warning never fire.

The code already points to the fix. The palette code and loginAfterUpdateCheck can go through station->ui and the generated Ui types in the same way. For the indexed slots, I will use station's activeBox(slot), parkRef(slot) and parkNameEdit(slot). That way the loop stays a loop, and the pointer arithmetic over five widget sets lives in one place. Building "pRef%1" strings in each caller would spread it out again. For the query, I will call ParkLogMemory::hasCall(Database::memory(), call). The SQL and the connection name then belong to the db layer, and this file no longer needs QSqlQuery.

Other work follows from this. stationText and stationTicked leave the header. The WSJT-X UDP code calls stationText("call") and stationText("grid"), so it moves to station->ui->call and station->ui->grid. I still need to confirm that Station exposes ui and those accessors publicly. One trade-off is that the old helpers tolerated a null lookup, and direct access does not. The accessors must therefore return a valid widget for every slot from 1 to 5, and station must be non-null wherever these paths run. loginAfterUpdateCheck keeps its `if (station)` guard. decodeMessage and logFromWSJT have to be checked against that assumption.

A test should pin down three things. First, inParkLog returns true for a call already in mLog and false for one that is not, so hasCall keeps the old "failure means not found" meaning. Second, logFromWSJT writes only for ticked slots and uses each slot's own reference and name. Third, the DUP free text carries the station call.